Whether the top report shows MySQL/Quellor figures is decided in more than one place. Each place compares the Quellor status text to "enabled" and checks the hide-mysql option on its own. The report's selection and the database-usage refresh can therefore disagree about whether MySQL columns appear.

Wanted: one decision, made once per run from a typed Quellor state plus the option, and used by every stage that needs it. The perf test and the fuzz harness must keep building and exercising the report the same way the program does.

Today `select_users` works out `merge_quellor` itself, as `in.quellor_status == "enabled" && !in.cli.hide_mysql`. To do that it needs the raw status string, so `SelectionInputs` carries that string. The main program now also needs the same answer earlier, to decide whether `database_usage` merges live usage from the monitor. Computing it twice from a string invites drift.

So I am moving the decision into a shared helper in a quellor_figures header: `shows_quellor_figures(state, hide_mysql)`. `QuellorStatus` will hold a `QuellorState` enum instead of the text "enabled". `SelectionInputs` takes a plain `show_mysql` bool, and the selection just tests it before `merge_quellor_figures`. I prefer this to passing the whole status into selection, because selection only needs the yes/no answer. The caller already has that answer for the usage step.

This perf test file constructs `QuellorStatus` and `SelectionInputs` directly, so it has to follow the new shapes. That means building the status with `QuellorState::Enabled`, including the new header, computing `show_mysql` the same way the program does, and passing it in. A selection input field is changing type, so I am switching both the `select_users` and `build_top_document` input structs to designated initializers. A future reorder then fails to compile instead of silently shifting arguments. The fuzz harness needs the same treatment. The merge-figures unit test that moved elsewhere should keep pinning the mode and limit behaviour. A test of the helper itself should cover the combinations of enabled and not-enabled with hide-mysql on and off.